The page reader has two gaps. When a page is at a private address, or redirects there, the user is told the page "didn't answer" or sees an odd HTTP failure. They should get a plain sentence saying Threadwell doesn't read private addresses, and it should say whether the site itself redirected them there. The reader also always trusts the page's own host. That is wrong for addresses the user never gave, such as search hits. Finally, neither a page read nor a photo download has an overall time limit, so a slow site can hold up a turn for a long time.

Today `read` builds a `WebFetch::Request` with only the URL, headers and cookies. WebFetch then falls back to treating the page's own host as trusted. Any address that reaches `read` may therefore sit in the private network, whether it came from the user or from a search hit. A refusal shows up to this code only through `status`. If the first hop was refused, `status` is 0 and the user sees "That page didn't answer." If a later hop was refused, WebFetch reports the redirect itself, so the user gets a failure text quoting a 3xx status. Neither message tells them what actually happened. `downloadImage` already passes a trusted host through `userHost`, but it has no overall limit either. The fetch only has an idle timeout.

I'll pass `trustedHost` and a `deadlineMs` into the request from both functions. Both get defaults, so existing callers need no change. I'd rather not have read's callers rebuild the request themselves: only this layer knows the wording and the status checks. An empty trusted host means no host is trusted. Callers reading a search hit can pass that, and `readLink` will probably thread it through.

For the refusal, WebFetch now sets `refusedPrivate` on the response. I'll check it in `read` before the `status == 0` test, because otherwise the old "didn't answer" text would win. A nonzero status alongside the flag probably means some hop answered before the reader was sent to a private address. That case gets the redirect wording and names the host, or "That site" when there is none, as `failureText` does. A zero status gets the plain sentence. The text goes through `StylistError` so it reaches the user. In `downloadImage`, a refusal simply means no photo, the same as a bad status. The overlong condition there needs rewrapping.

Tests should cover both forms of the private-address text, including the empty-host case. They should check that a refused photo yields `std::nullopt`, and that a refusal on the first hop does not fall through to "didn't answer". One more point still needs a look: a deadline running out should surface as a `TransportError` from WebFetch, not as a `StylistError`.